The start-timeline plot's colours are hard to read. The third phase is drawn in the same green that marks a service without phases that started, so a phase can be taken for an outcome. The legend explains the outcome colours only in a line of text, "green: started, red: failed, grey: end not recorded", with no colour samples. It never mentions the light grey used after the reported phases. That grey also looks much like the grey for "end not recorded". Phase colours should never match outcome colours, and every outcome colour, including the part after the reported phases, should appear in the legend with a swatch.

Right now `kPhaseColours` has eight entries, handed out in order of first appearance, and the third is "#59a14f". The no-phases branch of the row drawing colours the whole bar with that same green when `row.status == "HEALTHY"`. So on a plot mixing rows with and without phases, the third phase cannot be told apart from "started". The remaining outcome colours are inline literals: "#e15759" for failed and "#bbb" when `!row.endKnown`. The leftover part of a phased row, where `row.endKnown` holds and `at` has not reached the row's end, is drawn in "#ddd". The legend draws swatches for the phases, but the outcomes get only one text line, and that line never mentions the "#ddd" stretch.

I will take green out of the phase palette and add "#ff9da7" to keep eight entries. The order becomes blue, orange, purple, teal, yellow, brown, pink, grey. None of them equals an outcome colour. Then I will give the four outcome colours names: started, failed, unknown end and unreported. The row-drawing code and the legend will both use these names, so the two cannot drift apart again.

For the unknown-end and unreported colours I will pick "#bbbbbb" and "#e6e6e6". That moves the unreported grey lighter, further from the unknown-end grey. The pink is fairly close to the failed red. I accept that, because the failed colour only ever fills a whole bar with no phases. Simple defines are enough for the names, since `Bar` and `Printf` already take `const char *`. I could instead keep the text line and just reword it. I am not doing that, because swatches are the only thing that actually ties a colour to its meaning.

In the legend I will replace the text line with a small table of colour and meaning pairs. It is drawn like the phase entries: a 12×12 rect at `y - 10`, the label at `x + 16`, and `x` advanced by 30 plus 7 per character. I measure the label with `strlen`, so `<cstring>` has to be included. The labels will say "until STARTED" for the unreported stretch and "started (no phases)" for green, so it is clear green only applies to bars without phases. With many phases the legend gets wider. I still need to check that the SVG width leaves room for the extra entries. Whether the palette wraps after eight phases also needs a look. A test should check two things: no entry of the phase palette equals any outcome colour, and the rendered legend contains a rect for each of the four outcome colours next to its label text.